Today the only way to find out whether a particular COM number is offered, and in what state (free, in use, no permission), is to build the whole list the port dialog shows and search it. Callers that care about a single port, for instance to re-check the port a user picked before using it, pay for probing every number up to the maximum. I want a way to ask about one port number and get exactly the answer the dialog would give for it, or nothing if the dialog would not offer it, with the two answers never drifting apart.

OfferedPorts loops n from 1 to MaxComPort. For each n it resolves ComPortDevice(n) through RealDevice and skips the number if the device comes back empty. It looks the device up in the known ports from PortSystem().KnownPorts(), and skips it if it is unknown and TriedByOpening(n) is false. Otherwise it builds a TPortOffer with a description if one was found, and then calls TryOpen on the device. InUse and NoPermission set the state, None keeps it Free, and Gone or Other drop the number through a continue inside the switch. All the per-number logic sits inside the loop body, so a single-port query has nothing it can reuse.

I'll move that body into a file-local Offer(number, known) that returns std::optional<TPortOffer>. The continue statements become nullopt, and each switch case returns the offer or breaks to a final nullopt. OfferedPorts keeps its loop and just appends whatever Offer yields, so its order and contents should not change. The new OfferedPort(number) calls Offer with a fresh KnownPorts() list. It is declared in the header next to OfferedPorts, which now needs the optional include. I could have written OfferedPort by filtering OfferedPorts, but that would probe every port. A separate copy of the rules would let the two answers diverge. Sharing one helper avoids both problems.

The loop never passed an out-of-range number, but a direct caller can. So Offer returns nullopt for numbers below 1 or above MaxComPort before it touches any device. Tests should check that OfferedPort(n) equals the matching entry of OfferedPorts for free, in-use and no-permission ports. They should check that it is empty for unknown untried numbers, for Gone and Other failures, and for 0 and MaxComPort+1. Existing OfferedPorts tests should pass unchanged.